The generator can now make CRLs for each root and CA and list revoked users, but the manifest says nothing about them. Whoever consumes the manifest cannot tell which CRL file an authority signed, or where the CRL directory entries were written. It should report both, but only when CRLs are made.

The manifest writer builds each authority object from id, store, folder, issuerCN, displayName and the nested certificate. The top-level object carries home, work, issuerOidConf, the seed and the roots and cas arrays. The records now have somewhere to hold CRL data: AuthorityRecord has crlPath for the DER CRL it signed, and Result has crlLdif for the CRLs as directory entries. The writer has to emit them, or tests and tooling must guess the paths.

I add a "crl" field to AuthorityJson and a "crlLdif" field after issuerOidConf in ManifestJson. Each field appears only when its string is non-empty, because both stay empty when no CRLs are made. That keeps manifests from runs without CRLs unchanged. Writing an empty string instead would tell readers nothing and would break existing comparisons. Tests should check that "crl" appears under both roots and cas when CRLs are on, that neither field appears when they are off, and that the paths match the files on disk.